The two "テスト" buttons on the general page of the site settings sheet cannot be told apart. One opens the URL to check and the other opens the browse URL, but neither has an object name. Automated tests and tab-order checks cannot look them up reliably, while every other control on the page, such as `url`, `browse_url` and `comment`, can already be found by name. Each test button should carry its own stable object name so tests can click the right one and confirm which URL goes to the open-URL callback.

Today `test_button(QLineEdit* edit)` creates a plain QPushButton labelled "テスト". It turns off auto-default and connects clicked to a lambda that passes `one_line_sjis(edit->text())` to `state_.env.open_url` when that callback is set. The general page calls it twice, and only in the branch where it is not in template mode. One call is for `url_` at row 1, column 2, and the other is for the browse line edit at row 3, column 2. The line edits already get object names, "url" and "browse_url", but the buttons get none. A test that searches with `findChildren<QPushButton*>` ends up matching on the label text, which is identical for both, or relying on creation order, and that is fragile.

The smallest fix is to let the caller name the button. I will add a `const char* name` parameter to `test_button` and call `setObjectName(QString::fromLatin1(name))` inside it. The two call sites will pass "test_url" and "test_browse_url". I chose this over naming the buttons at the call sites after they are returned, because `addWidget` receives the button straight from the factory and there is no local variable to hold it. Threading the name through keeps each call on one line. It also matches how the item search dialog now names its widgets from Latin-1 literals. A plain `const char*` is enough because the names are ASCII identifiers.

In template mode no test buttons are created: the browse field goes on row 2 instead. That path needs no naming, and a test should expect neither name to exist there. Bulk mode does not matter here, because these rows are added straight to the group box grid and do not go through `PageGrid::row`. `PageGrid::row` is changing alongside this work, though: rows not offered in bulk are now parked in a hidden holder owned by the page instead of being hidden loose, and bulk marks get names like "mark<field>". Those changes are separate but serve the same goal of making widgets findable by name.

While I am editing this file I will reflow the long `g.row` calls, the URL caption `addWidget` and the `program_row` checkbox binding so they fit the line width. The other option pages are getting the same kind of reflow. None of this changes behaviour.

A test should build the general page outside template mode with an `open_url` callback that records its argument. It should find "test_url" and "test_browse_url" by object name, set text in "url" and "browse_url", and click each button. Each click should pass exactly its own field's text to the callback. It should also check that in template mode neither name is present, and that a click does nothing when `open_url` is unset.